The split check in vantorell-check draws one visitor number per simulated visitor and stores all of them before it compares experiments. Memory therefore grows with the visitor count, and a large sample can use up memory or fail outright. The check should use about the same memory however many visitors are asked for. Each visitor must still get the same number in every experiment, and the reported shares must not change.

Right now `split` makes one code per visitor, turns it into a digest and then a number, and pushes every number into a vector reserved to `options.visitors`. Later, for each experiment, it walks that vector, calls `chooseVariation`, and tallies into a local `observed` map keyed by variation id, with 0 standing for no choice. The vector is only there so that every experiment sees the same sequence of numbers. That sharing can be kept without storing anything. I can work out a visitor's number once and apply it to every experiment right away, keeping one tally map per experiment. Memory then scales with experiments times variations, not with visitors.

To do that I need `count` before the drawing loop, so I move its definition up and reuse it in the reporting loop. That loop walks experiments in reverse. It can simply take a reference to `counts[i]` as `observed`, and the share lambdas keep working unchanged. The nullptr-to-0 mapping has to stay exactly as it is. With zero visitors the maps stay empty and `observedShare` already gives 0.0. A test should run a small visitor count and check that the observed shares per variation still add up to the visitor total and that the JSON output has the same shape as before. A larger count should run without memory growing with it.